While a track plays, the animated toggles run on their own timers and wake the thread between the audio loop's meter passes. The frames should instead land on those passes, never skip or repeat, and fall back on their own when no pass comes.

Right now AudioTick updates the time, meters, slider and end of track, then returns AudioDueMs. That value is the level window's due time, at least 1, and otherwise unbounded. The animation control runs a repeating timer of its own at the clip's frame rate, so its frames fall between the loop's passes and each one wakes the thread again. I want the loop to advance the due frames itself: AudioTick calls gadgets::AdvanceAnimationFrames with the delay it is about to return. That delay has to be a reliable "next pass comes within" figure, so I cap it at kMeterFrameMs. That also pins the meters to a minimum draw rate even when the level window is long. The unknown case, kLevelQueryFailed, still returns kLevelDueUnknownMs unchanged.

I'm not letting the loop drive the animation outright, because passes can stop. Each control keeps a single-shot timer that is armed past the expected next pass plus a small grace period. If the pass never comes, the timer takes over.

The test should check three things. First, between passes the timer does not advance the frame. Second, each pass shows exactly the next frame in order. Third, once passes stop, the timer takes over shortly after the missed pass.